A chart keeps its first layout even when it is painted again at another zoom or into a differently sized or placed rectangle, so it comes out stale. Painting should lay the chart out again whenever the zoom or the target rectangle changes, without callers clearing anything first.

Today a chart's layout is kept whatever the rectangle, and nothing in the paint path notices a new zoom or cell. The golden fixture's Paint works around this: before drawing, it loops over every slot up to settings.objectCount and calls ClearChartLayout on each chart. Its comment admits the gap, saying the owner is expected to forget the layout when the zoom changes. I plan to have the paint path itself detect a changed zoom or rectangle and lay the chart out again. A fresh layout is still kept for plain repaints, so RepaintsDrawTheSameAndKeepTheLayout should still hold.

Once that works, the fixture's clearing loop is redundant and only hides regressions, so I drop it and let the goldens go through the real path. A new test should paint several zoom and rectangle cases in a row. The cases should include the same zoom with a smaller rectangle and an offset rectangle. For each case, the plane points must match those produced after an explicit ClearChartLayout and repaint.